The manual card-entry dialog keeps its two check boxes, "add to game" and "automatic card numbering", as raw "Y"/"N" strings under hand-built setting names. Each name is a per-game-type prefix from a virtual override, plus a literal name repeated in several places. The parsing is done by hand in the form. A misspelt name or a wrong value would slip through quietly. The dialog should go through the application's typed, named settings like the other windows do. Behaviour stays the same: each game kind keeps its own copy of both boxes.

Today loadCheck reads a string with LireValeurReg. If the value is empty or "Y" it checks the box, if it is "N" it unchecks it, and for anything else it returns without touching the box. When it does set the box, it writes the value straight back through storeCheck, which stores "Y" or "N" with EcrireValeurReg. The key is built from settingPrefix() plus "ChkAjoutJeuYN" or "ChkIncrtAutoYN". The same concatenation appears again in the toggled handlers in connectControls. The header comment says the prefix gives either the plain names or ones with "US". So each subclass has to override a virtual just to pick the key, and the key text lives in three places per box.

I want storeCheck and loadCheck to take a shell::settings::Flag rather than a QString. The two boxes become ManualAddToGame and ManualAutoNumber, chosen per game through .of(ballCount()). ballCount() can be a plain non-virtual helper derived from kind_: 75 for Bingo, 90 otherwise. That replaces settingPrefix() and removes the override from the subclasses.

loadCheck becomes: take setting.value() as an optional bool, return if it is empty, otherwise set the box and write it back. I need to check that Flag::value() keeps the old meaning: empty or "Y" gives true, "N" gives false, and anything unrecognised gives no value. I also need to check that ManualAddToGame.of(75) and .of(90) map to the same stored keys as the old prefixes, so existing users keep their choices. Both connect handlers and the header have to switch over as well.

A test should pin down three things: the value each stored string yields, including the empty case defaulting to checked; that the two kinds stay separate; and the key names for each kind.